The sources are formatted by hand and it shows. Some short functions and constructors are wrapped across lines, while other lines run past the width used elsewhere. Line breaks in tables and tests are uneven. Running the project's formatter today would rewrite a lot of unrelated code. I want the code brought to one consistent, formatter-stable layout so later real changes produce clean, reviewable diffs. Behaviour must not change.

In this header, `isColourBox` and the `OptionHandlers` constructor are split over several lines even though each fits on one. The `HeadlessWindow` constructor has its initializer list on the signature line, which makes that line longer than the rest of the file. The other files have the same problem in `MainWindow`, the layout builder and the option-model tests. The cause is plain hand formatting with no agreed column limit, probably around 100 columns judging by where the lines end up. The fix is to run the formatter once over these files and keep its output, not to adjust lines by hand. That gives the same result the next time someone formats, so the churn happens only once.

Hand-aligned data tables, such as the `kLayout` placements and the state and key tables in the tests, read better in rows than reflowed. I will fence them from the formatter rather than let it break them up. Include order in the test file may move, which should be harmless.

Nothing semantic changes, so no new test is needed. The existing option-model tests should pass unchanged, and a second formatter pass should report no differences.